Stopping or restarting the club server sync can freeze the UI for seconds. If the worker is partway through a connection attempt to an unreachable server, stop blocks until that attempt gives up. Saving new settings in the Club Server dialog should feel instant, and shutdown should still clean up.

Today ClubSync::stop emits stopWorker, quits the thread, then calls thread->wait() and deletes it. The worker's thread only reaches its event loop after the current call returns. A blocking connection attempt against a closed or unreachable host can take seconds, so wait() stalls the GUI thread for that long. That happens on every stop, and stop is probably also the path taken when the dialog saves a new conninfo. I will stop waiting in stop. Instead I queue SyncWorker::stop on the worker, quit the thread, and connect finished to deleteLater so the thread cleans itself up.

Before that, I disconnect every signal between the worker and this object in both directions. A late result from the old worker then cannot reach a ClubSync that has already moved on to a new thread. The emitted signal is replaced by a direct queued invokeMethod, because the disconnect would otherwise cut stopWorker too. Orphaned threads are still children of this object. The destructor must therefore find those QThreads and wait for and delete each one, so no thread outlives its object when the program ends.

A test should open the dialog, test a good connection and a closed port, and check that the test button comes back enabled. It should also check that saving the dialog closes it and that the status reaches "Club server: online".